When a cue stops or is cancelled before its mix is measured, its report shows -inf peaks and a 0.00 dB gain, as if the mix were silent. Such a cue should show the preset's headroom target and say the levels were not measured, and why. A cue stopped after measuring should keep its real mix levels and the level after gain.

At present, `report.gain.targetDb` is only set once the gain is decided, so a cue that stops early reports a target at its default. The after-gain peaks are filled in only near the end of `writeStemsAndFullMix` and in `reportMixAfterGain`, in the branch where the mix is not re-measured. So a cue stopped while writing, after `sumAndMeasure` succeeded, has no after-gain level. The report also has no flag to tell "never measured" apart from "measured silent".

I set the target from `request.preset.exportSettings.headroom.targetDb` in `renderCue` as soon as the render starts. At the end of `sumAndMeasure` I compute `afterSamplePeak` and `afterTruePeak` as `gainLinear` times the mix peaks and set `levelsMeasured`. A later re-measure still overwrites them. The matching else branches in `writeStemsAndFullMix` and `reportMixAfterGain` then go. The formatters use the flag to print "not measured: " plus the reason. Tests should cover a cue stopped before measuring and one stopped after: the second keeps its mix peak and gain times true peak.